The documented behaviour of writing a function result into a sheet is too thin. It does not say whether occupied cells are overwritten on #SPILL!, how array formulas become spilling formulas, or how fixed-area array formulas fill their area. Callers need that contract spelled out so they do not misuse it.

The comment on write_result currently says a value goes into the cell, and an array or table spills right and down or yields #SPILL! in the anchor when a target is occupied. It also says the anchor's previously spilled cells are cleared first. It does not say whether any occupied cell is overwritten in the #SPILL! case. It is also silent on the two kinds of array formula. One is a formula whose array result turns it into a spilling formula, marked by Cell::dynamic_array. The other is a fixed-area array formula that must fill exactly its own range.

I'm extending the header comment rather than adding a separate function, because write_result is already an entry point. The comment will state that nothing is overwritten on #SPILL!. It will say a fixed area gets #N/A past the result's extent and a 1x1 result repeated across it. The implementation probably needs checking against this. Tests should pin down the no-overwrite case, the #N/A padding, the 1x1 broadcast, and that dynamic_array is set.